When the Orvo service sends a malformed event, the researcher gives up at once instead of retrying. This happens with a thinking or response message that is not text, or with a citation source whose content, metadata or score has the wrong kind. The retry policy treats these as the caller's own TypeError or ValidationError. They are a bad answer from the service, so another attempt might succeed. These failures should be retried like any failed attempt. Callers should still see the same error kind and message.

At present `text_of` throws a plain `core::TypeError` when a thinking or response message is not a string. `citation_of` throws plain `core::ValidationError` when a source's content is neither text nor bytes, when its metadata is not an object, or when its score is neither null nor a number. The attempt filter, `is_worth_another_attempt`, refuses TypeError outright. It also apparently refuses ValidationError, because from its kind alone it cannot tell a caller's mistake from a service's bad data. I could widen the filter to retry every TypeError or ValidationError, but that would also retry genuine caller errors such as a keyword given twice.

I prefer to mark the origin instead. The filter should retry anything carrying the `FromServiceData` mark, whatever its kind. Each of these four throws then becomes `core::ServiceDataError<Kind>` with the same message text. Since that template derives from `Kind`, existing catch sites for TypeError, ValidationError or ValueError still match, and `what()` is unchanged. The header comment on `research` should list these errors and say they are retried. Tests should check that a non-text response is retried once, with the retry activity event carrying the message as its reason, and still surfaces as TypeError with the same text. They should also check that a bad citation score surfaces as ValidationError after two tasks are created.